When the game runs at a paced speed, its pictures reach the window later than they should. The window thread always runs at lowered priority, even though paced passes leave the processor mostly idle. Between passes, the game can also hand over a picture on a timer that has nothing to do with when a pass finishes.

Latency cannot be measured properly either. When a new frame is identical to the one on screen, its presentation time is never recorded. There is also no way to feed the window an input event from another thread as if the display had sent it.

Paced play should show each pass's picture promptly, and input-to-screen latency should be measurable.

Today `poll` hands the screen to the window thread whenever this is the first handover or `kPresentInterval` has passed since the last one, whatever the mode. That makes sense at full speed and in the pause, where passes (or their absence) have no natural end to hang a handover on. Paced passes, though, already hand their picture over in `begin_pass` as soon as they end. The extra timed handover in `poll` only adds a copy and a picture that doesn't line up with a finished pass. So I want the timed handover to happen only when `paused` or when `pacer_.speed() == 0`, while always keeping the first handover so the window gets something to show at once.

The window thread also calls `setpriority(..., 10)` on itself unconditionally. It says so in the comment, and the renderer helper threads it starts inherit this. The reason is that passes run back to back use a whole core and should win on a busy machine. Paced passes don't do that, and lowering the thread's priority there only delays presenting. I'll lower it only when `settings_.speed <= 0`. This is decided once at thread start from the settings, which I should keep in mind.

For measurement, there is a path for a fresh frame whose pixels and palette equal what is shown. It skips `present()` and stores only `presented_serial_`, so `last_present_time()` stays stale and a latency reading would credit an older time. That path should also store `presented_time_` with `monotonic_seconds()`, because the picture is, in effect, on show now. I also need a way for measuring code on any thread to hand over an SDL event. I'll declare a method in the header that copies the event, since `SDL_PushEvent` wants a non-const pointer, and pushes it. It wakes the window only if the push returns 1, so a full queue doesn't cause a pointless wake.

Tests should pin down several things. At full speed and in the pause, handovers from `poll` still happen about every `kPresentInterval`. At a paced speed, `poll` hands over only the first time. An unchanged fresh frame advances both `frames_presented()` and `last_present_time()`. An injected event arrives on the window thread and reaches the key queue like a real one.